When the station cannot bind its ports, the only trace is the error log, so the headless station stays silent on the terminal. If neither the report listener nor the receiver input can be opened, it runs on deaf, receiving nothing. Each port that fails should be named on the terminal, and a station with no usable input should shut down.

ReceiverLink::Start binds its UDP socket to a file-local constant, kUdpReceiverPort = 7933, plus the port offset. StationServices calls receiver_->Start() and ignores the result. To report "Cannot open the receiver input on UDP port N" and to check whether any input opened, the services side needs that port number. So I am moving the constant into the shared header as kReceiverInputPort, with the same value, 7933. ReceiverLink then binds to kReceiverInputPort + portOffset and the message computes the same number. This is better than keeping a second copy of 7933, which could drift from the real one.

The report listener (7979 + offset) and the receiver input are the two inputs. I will route every bind failure through one helper that writes the error log and also calls an optional callback, which the headless station uses to print to stderr. The check for "no input at all" has to respect nosrv, because a station run with nosrv probably leaves the listener closed on purpose. A test should occupy both ports and then expect the station to exit nonzero, to name both ports on stderr, to print the "none of the station's inputs" line, and to complete a clean shutdown.